The JSON writer builds its output by appending piece by piece to a std::string, and each number goes through small appends. Number writing should go into the new output buffer the writer is moving to, so encoding stays cheap and the number helpers fit that buffer.

Right now this header declares AppendInt and AppendFloat32, and both append to a std::string. AppendFloat32 rejects NaN and the infinities and appends nothing for them. For other values it appends the shortest round-tripping decimal, in plain notation for zero and for magnitudes in [1e-6, 1e21), and in exponent form otherwise. The writer itself is switching to a Buffer from json/buffer.h, so these declarations need to take that type. I'm renaming them to PutInt and PutFloat32 to match Buffer's Put vocabulary, and I'm keeping the documented format and error contract word for word apart from "Writes" and "written".

In the implementation each function reserves a fixed span, writes digits into it directly and commits the end pointer, which replaces the many small appends. Reserve 20 covers any int64. For floats, 32 bytes covers sign, digits and exponent. The NaN and Inf checks run before any reserve, so nothing is written on error. Every caller of the Append names has to be updated, including Writer::Value. The tests should pin the unchanged number text, including the sign of negative zero and the exponent boundaries.